Exporting pages with ImageMagick can be far heavier than it needs to be. A large JPEG panel is decoded at full size even when it is drawn much smaller. Each call is bounded only by its thread count, so an oversized page or panel can use unbounded pixels or disk. A panel cut by the page edge, on a side whose cell size and source share no small common step, can also land a fraction of a pixel away from where the whole picture would put it. Exports should stay fast and bounded, and short sides should be exact.

Today every ImageMagick call in the export starts with the command name, followed by "-limit thread N" when a thread limit above 0 is given. compose_words, probe_words and canvas_probe_words each take that limit as a plain int. Nothing else bounds a call. Sources are read whole: a JPEG that ends up as a small cell is fully decoded, held in the pixel cache, and only then resized. placed_panel, for a side cut by the page, uses std::gcd of the cell size and the source to find a step on which the crop's ends line up with the whole stretch. When that step is wider than MAX_ALIGN_STEP it falls back to a step of 1 and rounds the crop and its stretch to whole pixels. The result can drift by a fraction of a pixel in both place and scale.

For that drift, I add a middle case. If the side is not aligned but is still short, at most about four pages (MAX_WHOLE_STRETCH_PAGES, tested as size divided by 4 being no more than the page), the whole source is stretched to the whole side and the part on the page is taken from `from - at`. This is exact, and its cost is bounded by a few pages. Only longer sides keep the rounded crop. I prefer this to widening MAX_ALIGN_STEP, which would still leave unlucky sizes. The test cases pin both sides of the rule: a 1071-wide cell over a 337-wide source stretches whole from 266, and a 5399-wide one is cropped.

For JPEGs, the decoder can scale by eighths while it reads, through "-define jpeg:size=WxH" placed before the file. jpeg_decode_request asks for the needed size only when the source is at least twice the need on both sides. Below that, the decoder would return the whole image, or scale a smaller one up. A zero or negative need asks for nothing. The define belongs only to JPEG sources that no cut cell draws, because a cut's crop is in source pixels and a smaller decode would probably throw it off. Where one file feeds several cells, I request the largest size they draw it at, and the define must apply to that file alone. To support this, Panel_Source_Handling gains a jpeg flag, set where the JPEG signature is matched. Panel_Render_Entry also carries the source's header size, with 0 meaning unknown.

For the bounds, I replace the int with a small limits struct holding threads, pixels and disk bytes, each emitted as a "-limit" option after the command name and left out when 0. ImageMagick keeps the lower of such an option and its policy files, so a user's or system's stricter policy still holds. Callers change with it: page_blame already needs to pass the limits to its probes. How the caller picks the values probably comes from a resource-limits helper and still needs a look.

To choose a disk bound sensibly, page_cache_need estimates the peak pixel-cache use of the page's call at 20 bytes per pixel, the worst case of HDRI floats for CMYK plus alpha. The estimate counts the white page twice, every image kept in a register, and the largest single panel's steps: read or decode size, crop, the resize intermediate, the stretch and the part placed. It also reports which entry was largest, which is useful for blame, and saturates at UINT64_MAX instead of wrapping.

Tests should pin these points:
- the two no-small-step cases above;
- jpeg_decode_request at exactly twice, just under twice, and a zero need;
- the define appearing only before an uncut JPEG, at its largest need;
- "-limit thread 2" for limits {2}, and no limit words for the defaults;
- page_cache_need saturating and naming the right entry.

Existing calls that pass 0 for threads simply switch to the defaults.